The CLI commands and the file-open code each carry their own copy of the same "strip directory from a path" helper, under two different names. They should all share one definition so the copies cannot drift apart and a later fix only needs to be made once.

Right now this file defines its own BaseName. It finds the last '/' and returns everything after it, or the whole path if there is no slash. At least two other CLI command files define the same function. The cue and split commands call CueBaseName from the cue helper file instead. OpenSourceFile does the same thing inline to fill result.fileName. Each copy is defined separately, so nothing stops them from diverging. I'll move one definition into a shared path header and make every caller include it and use it, including OpenSourceFile and the cue and split progress labels. I'll keep the name BaseName, because most callers already use it, and drop CueBaseName.

In this file the change is just the include plus deleting the local definition. Calls inside Examine should resolve to the shared one. I still need to check whether its namespace matches or needs qualifying. I also need to make sure no other caller of CueBaseName remains.

Behaviour should not change. Splitting stays '/'-only, and a trailing slash still gives an empty name. A test should pin down a path without a slash, a nested path, and a trailing slash.